When the data server's sum overflows a column, the "Errore 027" box ends with the driver's English text "Numeric field overflow". The users read Italian, so this message should be given in the program's language, as the other messages the program shows already are.

When a re-summed subtotal goes one digit past what the column holds, the recalculation ends the run and shows "Errore 027 - Richiesta_ESEGUI" with the code 000 and the failing query. The last line of that box is the English "Numeric field overflow". That text probably comes from the data layer's own failure rather than from a driver diagnostic. Elsewhere in the project such layer failures are being worded in Italian, for example through a number-and-text formatter for status messages. So the overflow should read "Valore numerico fuori dai limiti del campo". The mapping likely belongs in that shared Italian text table, where it can cover every caller, and should not be patched at this one call site.

The test should keep the rest unchanged: the header, the "000" code, the exact SELECT, Risposta_Server_Fallita being set, and no pending host prompts. Only the final line changes to the Italian wording, and the test should pin that full string exactly.